In `DraftWriter::encode`, both branches of the page-count check copy the layout's page list, so the equal-size case looks special when it isn't. I want the page list taken once and trimmed only when the fresh list is shorter. The output must stay exactly the same, and this should read more clearly.

Right now `encode` checks `fresh.size() == layout.pages.size()`. When the sizes match it assigns `part.pages = layout.pages`. Otherwise it makes the same assignment, with a comment that the pages are shared rather than copied, and then walks `fresh` backwards from its last entry to drop the pages not kept. The duplicated assignment hides that the only real difference is the trimming. So I'll make the assignment once, move the sharing comment above it since it now covers both paths, and put only the trimming loop under `fresh.size() != layout.pages.size()`.

I could drop the condition entirely and let the loop run even when the sizes match. But I haven't shown that the loop leaves everything in place in that case, so I'll keep the guard and keep the behaviour exactly as it is. The dock handling stays untouched.

A test should check two things. First, encoding with a full fresh list and with a shorter one gives the same fragments as before. Second, `layout.pages` itself is unchanged after a trimmed encode.